Three files each carry their own private helper that writes a student's typed length with its centimetre unit for working lines. In the percentages file and the triangle ratios file it is called `Centimetres`. In a third file it is already called `TypedCentimetres`. All three bodies are identical: the typed figure followed by "cm". The copies could drift apart, so the same typed length might one day be written differently in different pages' working. We want one shared formatter next to the other typed-value formatting, and every page that lists a typed length in centimetres should use it.

At present the percentages code builds lines such as the measurement percentage "=  (… ÷ …) × 100", the Difference line, the percentage change fraction and the percentage error fraction with a file-local `Centimetres(float)`. That function returns `FormatTyped(centimetres) + "cm"`. The triangle ratios code has its own `Centimetres` with the same body, used in the side-finding working and the tangent distance fraction. A third file has a static `TypedCentimetres` that does the same again. Nothing is wrong with the output. The problem is only duplication, plus a name that differs from file to file for one idea.

The natural home is the formatting module that already declares `FormatTyped` in its header. I'll add `TypedCentimetres(float)` there, beside `FormatTyped`. Its header comment will carry the point the percentages comment made: a length the headline shows in metres ("77.77m") still appears as "7777cm" in working. I'm choosing `TypedCentimetres` over `Centimetres` because one file already uses that name. It also says the figure is the typed value, not a rounded or derived one, which sets it apart from helpers like `FormatTypedDouble` that format worked results. I could instead keep local wrappers that forward to the shared function, but that leaves the same clutter in place.

So I delete the three local definitions and rename the call sites in the two files that used `Centimetres`. The third file's callers already use the new name, so they only need the shared header in scope. Each of these files probably includes it already, since they call `FormatTyped`, but I should confirm that. I also need to check that no other file still defines a static `TypedCentimetres`, because that would clash with or shadow the shared one. The percentage error line's wrapping changes only because the longer name makes the line longer. The text it builds is the same, and so is the `MeasureText` width check that decides how far left it sits.

The output should not change at all. A test should pin the helper's formatting directly: 264 gives "264cm", 2.675 gives "2.675cm" with no rounding, and 7777 gives "7777cm". Existing rendering tests for the percentage, difference and tangent working lines should still produce the same strings.